Saving a large sheet to xlsx is still slow even with the rows deflated on worker threads. Most of the remaining time goes into libxlsxwriter's per-cell printf and allocations. The save should write rows of plain cells (numbers, texts, booleans, blanks) itself, and only formula or error rows should still go through libxlsxwriter. The resulting package parts must stay byte-for-byte identical to what libxlsxwriter produces. The tests must prove that this holds across every kind of cell, style, escape and number the save can meet, and that our own "%.16G" printing matches printf exactly.

Today the test file compares our package with one libxlsxwriter packs itself. To do that it fills a random pane with numbers, escaped texts, colored blanks, row heights, hidden rows, merges and the 1904 system, and then expects every part to be equal. That check was enough while libxlsxwriter wrote every row and we only moved its output around. Once the save writes plain rows itself through the new row XML writer, the same comparison becomes the main guard. It only guards what the pane exercises, though, and the current pane is thin. It has no booleans, no error values, no formulas, no styles on cells, rows or columns, no fonts and no column widths. Its row heights also start at 10, so a zero height is never tried.

So I widen FillRandomPane rather than add a separate fixture. The same random rounds then cover both paths, and a mix of plain rows and library rows inside one sheet is exactly where ordering and style-number sync can go wrong. I intern four styles: "0.00", a date format, alignments, and one with a background color. I also intern three fonts: plain, bold and italic. The styles get applied at random to cells, rows and columns, and the fonts to cells. Columns also get random widths and hiding. Formulas (SUM and a grid formula) appear only in odd rounds, so even rounds produce sheets without formulas. Error values and NaN appear rarely. Both force a row back to libxlsxwriter, and NaN also checks how a non-finite number is written.

The texts list grows to cover the escapes the writer must reproduce. These include a trailing newline, bare control characters, a literal "_x0041_" that needs escaping again, a malformed "_x00zz_", the empty string, a surrogate pair, a lone surrogate, U+FFFE/FFFF, and a leading "=" that must stay text. The numbers list adds cases near the switch between fixed and exponent form: 1e-5, 1e15 and 1e16. It also adds a value that needs all 16 digits. Row heights now run from 0 upward, so the default height of 15 and a zero height are both hit.

When parts differ, a bare "differs" message is useless on a multi-megabyte sheet. I find the first mismatch with std::mismatch and print about 200 bytes on each side from both outputs.

The number text is the riskiest part, because it replaces printf. I add a test that compares PrintNumber16G against snprintf "%.16G" over a large set of inputs. The set includes random bit patterns filtered to finite values, decimals of up to 17 digits scaled across 10^-29..10^10, cent-rounded values, and shifted 64-bit integers. It also includes every power of two from subnormal up, and powers of ten from 1e-320 to 1e308, each with its nextafter neighbours. Signed zero is in the set too. Together these cover the rounding edges, the -4/16 exponent boundaries, and the fast-path checks in ShortestIsNearest16.

The header comment changes to say that rows come both from the save and from libxlsxwriter. The test also now includes xlsx/row_xml.h and <algorithm>. The existing SixteenDigits test of LibraryTextKeeps stays as it is. That function now gains a quick path, so the existing test also checks that path.